The tables of a rule group mining run are managed by hand today. The run context, the row header tables and the row prefix tree hold raw pointers, and every table has a matching release step that has to be called at the right place. Tests need their own destructors and deleted copies to avoid leaks or double frees. I want each record to own its tables so they go away when the record does. Callers should then need no release calls, and a missed free or an early return should no longer leak memory. The search code should keep behaving the same.

This file holds the projection helpers of the search. They are tallySharedItems, markChildPositives, pathPositives, compactEntries and initProjectedTable. All of them read raw pointer fields off RunContext and RowHeaderTable: run.itemsOfRow, run.rowsOfItem, run.childPositives, child->entries and child->positionOfRow. They do pointer arithmetic on these, pass them to memset, std::fill and the bit-set helpers (sharedCount, addToSet, nextInSet), or index them directly. Ownership sits elsewhere. Some release routine frees them, and the test context even calls releaseRunTables in its destructor and deletes copying.

The fix for ownership lives in the records. RowHeaderTable's entries and positionOfRow become Block<RowHeaderEntry> and Block<int32_t>. RowPrefixTree gets Block and WrittenBlock members. The run context's tables become blocks made by zeroAllocBlock and allocBlock. There are also constructors such as newRowHeaderTable and newTransposedTable. I could keep raw pointers here and have a separate owner hold the memory. That would keep two sources of truth, though, and the point is that a record's tables die with it. I am not going to add implicit conversions on Block back to raw pointers either. That would quietly let ownership leak out again, so call sites ask for .get() explicitly where a raw address is needed.

So this file mostly takes the mechanical consequences. Pointer arithmetic like run.itemsOfRow + row * itemWords needs .get() first. So do memset on childPositives and the std::fill range over positionOfRow, and any argument passed to a function taking uint64_t*. Plain indexing such as table->entries[p] and run.rowTally[row] probably keeps working through the block's operator[], so I leave those as they are. In compactEntries the loop reads child->entries heavily while writing it and child->positionOfRow in place. I hoist entries and positionOfRow into local raw pointers once before the loop. That keeps the inner loop as cheap as before, with no repeated accessor calls through child, and it reads more clearly. The in-place compaction needs no change. It reads entries[p - position - 1] and writes entries[next], with next never ahead of the read index, so aliasing through one local pointer behaves the same as before.

Elsewhere the release functions go away. These are freeTransposedTable, the releaseRunTables call in the test context, and the deleted copy operations that blocks now make unnecessary or enforce themselves. The test TableBuffer builds its table through newRowHeaderTable and no longer keeps its own vectors. RowPrefixTree's header becomes a const pointer, and linkRootChains takes the tree by const reference. Every other file that touched these fields as raw pointers needs a look for the same .get() treatment.

Tests should pin down that results do not change. Projected tables should compact to the same entries and positionOfRow values, with -1 for dropped rows. pathPositives should give the same counts. markChildPositives should clear and set the same bits. Contexts and table buffers should build and destroy cleanly under a leak checker, with no explicit release.